The C++ sources mix layouts. Braces sit on their own line after class and function heads, bodies use four-space indents, and pointer and reference marks sit next to the name. The whole tree should be brought to one consistent style so diffs and reviews stay readable.

The application header declares QMacAzroApplication with its opening brace on its own line and four-space indentation. Access labels sit flush left, and the references and pointers in the constructor bind to the parameter names (const QString &applicationId, int &argc, char **argv). Other headers and sources, such as SingleInstanceLock, the wizard pages, main and the tests, use the same older layout. The goal is a single style everywhere: the brace on the class or function line, two-space indents, access labels indented by one space, and * and & attached to the type.

This is a formatting-only pass. No declaration, comment or member changes, so isRunning, the instanceLock member and the constructor signature keep their meaning and behaviour. The comments keep their wording and line breaks. Applying the same formatter configuration to every file is better than hand-editing, because it keeps the result consistent across the tree. No new test is needed. The existing build and test suite, including InitializationAssistantTest, should simply still pass unchanged.